When a deduction's ratio is worked out to four decimals, each income is first taken to the cent. The cent used today does not always match the one the results window shows. An "Imponibile Fiscale" of 44.117,204999... shows as 44.117,21, but the ratio may be computed on 44.117,20. The ratio, and the deduction built on it, then differs from what an operator gets by checking the figures on screen by hand. The ratio should always be taken on the amounts exactly as they are displayed.

Today `rapporto` returns the plain quotient unless four decimals are asked for and the quotient is positive. In that case it turns `a`, `b` and `d` into cents with `std::round(v * 100)`. It checks each against a `limite` of 1e14 held as a double, then does the long division in 64-bit integers. The weak step is the multiplication by 100. It happens in binary floating point, so a value just below a half cent can land on either side depending on how the product rounds. Nothing ties that result to the rounding the results window uses, and for 44.117,204999... the two can disagree.

Rather than tweak the multiplication, for example with an epsilon, I will take the cents from the same conversion the display uses, from `numbers/numeri.h`. The window shows 44.117,21 for that value, and the ratio has to be taken on what is shown. A local lambda first tries the quick conversion `centesimi_F_rapidi`. If that declines, it falls back to `centesimi_F`, which returns an optional. When neither yields a value, the lambda fails. It also fails when the cents are not strictly within plus or minus `limite`, which is now an `int64_t`. So non-finite or huge values, and a zero denominator in cents, still take the existing `std::floor(x * 10000) / 10000` path. Since the cents are now integers, the casts when forming `n` and `den` go away. The sign flip for a negative denominator stays as it is.

A test should pin the 44.117,204999... case to the ratio computed on 4.411.721 cents. It should also check that a value whose cents fall outside the limit, or a denominator that rounds to zero cents, still gets the floored quotient. Whether the display conversion rounds negative values the way the old code did probably deserves a look too.